The queued procedure calls that go to the server in one trip cast each value to the type name the ODBC driver reports for the parameter. On PostgreSQL that name is wrong for some types: a character(n) parameter becomes a cast to character(1) and cuts the value short. The casts should use the server's own names for the parameter types. Where the server cannot say, or one name has two types, the calls should go uncast. Any failed trip should be reported as an ordinary database error. Result rows should be read whatever type their first column has.

Today fetchParameters takes each parameter's typeName from column 6 of the procedure-columns result, which is the driver's TYPE_NAME. The PostgreSQL batch text casts every value in its VALUES list to that name. For a char(n) parameter the driver's name, used as a cast, comes out as character(1), so the server truncates the value silently. That is the real bug. The fix is to stop trusting the driver's name and ask the catalog. The dialect gets a hook, parameterTypesQuery, that returns a query of parameter name and type, or an empty string when the dialect has no such query. On PostgreSQL, pg_catalog.format_type with a NULL modifier writes bpchar, which a cast keeps whole.

I run that query after the ordered parameter list is built, in a separate Statement, and map each name to its type. A procedure name can be overloaded. If the same parameter name turns up with two different types, I store an empty string for it rather than pick one. When the query is empty or the catalog name is unknown, every typeName stays empty. In both cases the dialect falls back to writing that run's calls one statement each, with untyped literals that take the parameter types the way bound values do. I also no longer fill typeName from row[6]. A half-right name is worse than none.

Working out which assigned parameters a call sends is written twice now: once in run, and again in runQueued with its own index juggling. I'm pulling that into sentParameters, which keeps the input and input-output ones and sorts them in list order. runQueued then looks up each value by its position in queued.assigned. That way execute and the batch cannot drift apart.

Reading results has two weak spots. In RowPerCall mode each result is read with SQLGetData as SQL_C_SLONG, which fails if a procedure's first column is not an integer. firstInteger already reads as text for that reason, so I'm moving its body into integerField and using it in both places. It rejects NULL, SQL_NO_TOTAL, negative indicators, and any text that fills the buffer. The loop should also throw incomplete when there are more rows than queued calls, not just fewer. It has to walk every result set, because whatever follows the calls, such as the savepoint release, must have succeeded too. In the last-row-set mode the old code read a third column as a per-call error and threw BatchError with that call's index. The new contract is simpler: exactly one row per call, in order, with row[0] equal to the call's index. A value that does not parse as an integer becomes null rather than 0.

BatchError goes away entirely. The failed-call index was only partly reliable, and the caller rolls back to the savepoint and retries either way. So executeQueued stops wrapping errors, and runQueued rethrows the DbError as is. DbError gains isTimeout (HYT00 or 57014) so the caller can tell when a trip ran out of time. The header comments on executeQueued and selectQueued need the same update, and callers that catch BatchError or read failedCall probably need a look.

Tests should pin down the PostgreSQL batch text for server-style names such as "character varying", "bpchar" and "integer". They should also cover calls with no types, which must come out one statement each with untyped literals. Runs of calls that send the same names should still share one statement. If result parsing can be exercised, too many rows or rows out of order should fail as incomplete.